Quitting while a drive window is burning a test CD goes ahead with no warning. The burn runs on its own thread and the project does not count it as running work. Quitting during a burn or copy should ask the user first, then stop the work quietly and close the window.

Today the project header has only beginQuit(), which sets quitting, and isQuitting(), which reads it, and it tracks only runningJob. A burn started from a drive window runs on the dialog's own thread outside any Job. So getSituation reports no activity and startJob lets a new job begin during the burn. Quitting has no question to ask and nothing to stop. I could wrap the burn in a Job, but its lifetime belongs to a modal dialog with its own thread. Instead I add a small record of the running work: its activity text, its quit question and a stop callback. workStarted and workEnded set and clear it, and the rules, getSituation and getQuitQuestion read it just as they read runningJob.

beginQuit becomes stopForQuit. It sets quitting, abandons any running job and calls the work's stop, so every later operation is refused. Its caller probably needs updating. The dialog has to report busy changes on the message thread. It must stay silent about failures while quitting, and it must close once the burn ends. It cannot take a MessageManagerLock from the burn thread, because the message thread may be waiting on that thread. Tests should check that startJob is refused while work runs, that the quit question comes from the job before the work, and that stop is called when the work's stop is set.